Finding the fans of polygons around a point slows down badly when many polygons share one edge at that point: the same shared edge's polygon list is walked again for every polygon that has it. The fan result must stay the same, and its cost should grow linearly with the polygons involved. It also needs to be measurable in tests.

Right now fansAtPoint keeps a `visited` vector that it scans linearly. It pushes onto the stack every neighbour that is around the point and not yet visited, and it dedups only when a polygon is popped. So a polygon can sit on the stack many times. Worse, when k polygons share an edge, each of them walks that edge's whole owner list, which makes the work quadratic in k. My fix marks polygons when they are pushed, using their index in the sorted `around` list, so the stack never holds one polygon twice. Owner lists longer than a small threshold go into a set of already-walked lists and are skipped on later visits, because their polygons were all reached the first time. Short lists I still walk each time, because hashing them would cost more than it saves.

The order stays as the header promises. Fans follow their first polygon in `around`, and each fan lists polygons in the order they are reached. Reached order does shift a little, since a polygon now takes its stack place at its first push and not at its last, so I should check whether any caller depends on the exact order inside a fan. To let a test confirm the linear bound, I'm adding an optional `entriesLooked` counter that defaults to nullptr, so existing callers don't change. A test should build many polygons sharing one edge at a point and check two things. The fans must match what the old code gave. The count of entries looked at must stay roughly linear as the sharing count grows.